When the engine counts the colours of a large picture, the dialog freezes. The whole histogram is built in one uninterrupted pass, and no progress is reported meanwhile. The count should send reports as it goes so the window keeps handling its messages. A stop asked during counting should still take effect once remapping begins.

Today BuildHistogram zeroes the kCellCount counters and then counts every pixel in a single loop. QuantEngine::CountHistogram calls it once over the whole source, so nothing reports until the full image is done. I want the engine to count in bands of rows and report after each one. Counting in bands needs a routine that adds to existing counts without zeroing them. I am splitting the loop out into AddToHistogram, and BuildHistogram becomes the zeroing plus one call to it. Both assert that histogram is non-null and return early if it is null. The band height is a pixel budget divided by the width, kept at least one row, and the last band is clamped to the rows that remain.

The proxy also needs changes. NoStartProgressProxy currently drops reports from non-remapping tasks, so the dialog would never see them. It should forward those reports but hold back any stop answer. A stop asked meanwhile then surfaces at the remapping's first report. Tests should pin down that update calls reach the target outside remapping. They should also check that a deferred stop ends remapping with error 3 before any update is forwarded.